Every row of a long builds list takes its own copies of the build icons, and each copy of the parsed artwork is a separate component for every shape in it. That costs more than it should as the list grows. A copy should be one component that paints exactly what the parsed artwork paints, at any size, with the same bounds. Recolouring one copy must not change any other copy, or the icon the cache hands out next. The kebab button's three dots, and the installed and update-available status icons, which use even-odd fills, should go through the same copying.

Today `BuildIcons::copyOf` gives back the artwork with its strokes turned into filled outlines. It is kept with the cache's drawable and copied from there. Copying a parsed drawable probably copies its whole tree: a composite with a child path component for each shape. The existing test only checks that no visible stroke is left, that a tint is remembered, and that the copy paints like the parsed artwork at 28 and 96. Because it never counts children, it cannot notice that each row carries a tree of components per icon. The kebab button also skips this path entirely and is handed the raw icon data.

I want a single drawable that holds a list of path and fill pairs and paints them in order after correcting its origin. Its copies share that list through a shared pointer, so a copy costs almost nothing. Rendering the icons to bitmaps is not an option, because the test compares painting at 28 and 96 and the icons must stay sharp at any size. Sharing the original components between rows fails too, because a tint on one row would leak into the others. Given the sharing, `replaceColour` has to copy on write. It builds a private copy of the shapes, recolours it, and adopts it only if something actually matched. If nothing matched it returns false and leaves the shared list alone. Gradient stops count as a match just like plain colours.

A few edge cases need care. The path's own fill rule has to survive the copy, which is why I'm adding the installed tick and the update triangle, both of which use even-odd fills. Anything the flattening can't represent faithfully should make the conversion refuse and fall back to the ordinary copy. That covers transforms, transparency, images, text and strokes. Paths in the source are in whole-picture coordinates only when nothing is transformed. Strokes are probably outlined first and the result converted afterwards, since the cancel ring is expected to end up as one component too. The drawable bounds must be carried over unchanged so that layout doesn't move.

The kebab button then needs to take a shared drawable made by `copyOf(kebabIcon())` instead of the raw data. I should check that `SetImage` accepts that form.

The test should pin down several things. Every case, including the new three, is copied as zero child components. Each copy has the same drawable bounds as the parsed artwork and paints identically to it. A separate test tints two copies blue, recolours the first to orange, and checks what happens. A second `replaceColour` from blue finds nothing left. The second copy and a fresh `copyOf` still paint as before. The first copy now differs. A copy of the recoloured copy keeps orange. Comparing the images needs `widgettest::sameImages` from `WidgetTestSupport`.